The crash-run helper only reports how many write points a run passed. That says nothing about when rows reached the database, or when the resumed window came back. So a test cannot check that a run killed mid-year and resumed writes its rows at the same virtual times as an uninterrupted run. In particular, it cannot check that the next year starts on its own timer rather than at once. The helper also cannot tell when a resumed window waits for a decision while the fossil-fuel box is disabled or unfocused. I want the helper to report that timing, and to give that case its own exit code.

Right now the helper installs a write hook that only counts write points and raises SIGKILL when the count reaches KILL_AT. At the end it prints "points N" and returns 0 or 3. The scripted participant waits until the window is idle, then types 7 and 1.3 into the two boxes and clicks cmdNextTrial. It never looks at whether the fossil box can take input. So a resumed run could leave the box disabled or without the cursor, and the helper would still type into it and pass. Timing is also invisible. The replay is about to stop at the last recorded row and hand the rest of the year to the window's timers, and nothing here can show whether that happens at the right moment.

I will print a timestamp from ui.now() at every AfterCommit point. The kill can land on any later point, so each line has to be flushed at once; otherwise a killed process loses the lines it already produced. The hook's lambda needs the HeadlessUi, which means constructing ui before the hook is set rather than after. To tell which commit was an event row, I will compare State().EventID with the last value I saw. The first commit after the number moves on is that event's row, so I print "event ID T" there.

A resumed run begins with EventID already at the newest stored event. Inside ui.run, after PrepareRunState, I will set lastEvent to State().EventID. That way the events the dead program wrote are not reported again, and the run continues after its newest event. The run lambda has to capture by reference for this. After ShowSimulatorWindow returns I will print "resumed T", so the harness knows when the window was open and any replay had run.

For the focus check, the waiting callback will look at txtUsrInflowVal before typing. If the control is not enabled, or window.activeControl() is not that control, it calls forms::EndProgram(4). I prefer ending the program over just logging, because the participant would be typing where the cursor is not. It also keeps the signal out of stdout, which the timing lines already fill. The final return then has to pass 4 through, while keeping 0 for a clean end and 3 for anything else. The usage comment at the top needs to describe the new lines and the exit code.

A test should compare the committed and event times of a killed-and-resumed run with an uninterrupted one. Given the replay change, it should confirm that the year after a recorded re-submission starts on Timer1's interval and not immediately. It should also confirm that resumed waiting windows never end with 4. I also need to check that ConfigureDatabase or the setup before ui.run commits nothing that would confuse the event detection.